When a vehicle spawns for everyone, the server builds and queues a separate copy of the same spawn RPC for every connected player. With a full server that is one packet per player for identical data. Each spawn should go out once, as a single packet shared by every connected player.

SpawnVehicleForAll fills one RPC with the vehicle's spawn colours, health, position, angle, current colours, health and lock state. It then walks every player id below kMaxPlayers and calls rpc.ToPlayer for each id in use. Each of those calls sends separately, so the identical payload is queued once per connected player. The same id-by-id pattern is being replaced in RelaySyncToPlayers and BroadcastWorldTime. There the receivers are gathered into a set and handed to the peer, which queues one packet for all of them. Rpc now has ToPlayers, which takes a span of uint16_t ids and sends once at HIGH_PRIORITY and RELIABLE.

The plan here is to collect the in-use ids into a fixed array of kMaxPlayers uint16_t and pass that span to ToPlayers. I'm not using ToAll, because it sends to every connected system, and that set is probably not the same as the players marked in use. The receiver set has to stay exactly as it is. Unlike the other two sites I don't skip the empty case. ToPlayers reports false when no receiver has a connection, and the return value isn't used, so an empty span costs nothing. A test should spawn a vehicle with several players in use and check two things: each of them receives the spawn, and only one shared send is queued.